The hosted layer has no display of its own. When the program asks it for screen size, colour depth or dots per inch, it has nothing real to report. It should report the actual primary screen, measured the way Windows measures it. Without this, layout and text sizing decisions made from those answers come out wrong.

Right now, main creates the QApplication, installs the refresh splash and then moves on to the platform flags. Nothing tells the platform layer what screen it is running on. That layer probably answers metric and device-caps queries with some default, or with nothing, because it has no display to ask. The fix is a small app-side function, called once the application object exists. It reads QGuiApplication::primaryScreen() and passes the numbers to platform::SetDisplayFacts. The platform code stays free of Qt this way. If there is no primary screen, I pass std::nullopt, so the layer knows explicitly that it has no facts and doesn't get zeros.

The units need care. Windows reports sizes in device pixels, while Qt's geometry() is in logical pixels. So I multiply width and height by devicePixelRatio and round to the nearest pixel. The dots per inch, though, should be the logical value that text is laid out by, so logicalDotsPerInchY, rounded. Bits per pixel comes from depth(), and planes is always 1. The call goes right after the splash, ahead of the try block, so the facts are in place before any window or platform query. I declare it in the header with a comment. A test should check the rounding on a fractional ratio such as 1.5, and the nullopt path.